When a preset is restored from Cueforge and one of its modules is not in the LCB file, the restore still reads every other module's volume. It then reports all missing modules together. The restore should instead stop at the first module the editor does not know and name only that module. Volumes read before it stay restored, and modules after it keep their current volumes. That way the preset's state after a failed restore is predictable.

Today `RestoreFromEditor` passes a lambda calling `ReadVolumeFromEditor` to `ModulesFailing`. That helper probably visits every module and collects those whose read returns nonzero. So one unknown resource does not stop the others from being read. The error block lists every failing module under "Not in the LCB file:". Taking only the first element of that result would not fix it, because the reads after the failure would already have happened. Checking every module up front and reading none unless all are known would be the other obvious shape. But it is not what is wanted: the modules before the failure should stay restored. So I'll drop `ModulesFailing` here and loop over `m_modules` myself. I return through `ReportFailure` with `IDS_EDITOR_CANNOT_COMPLETE` and a `ModuleList` of just the offending module on the first nonzero result. The "DONE" report and the `true` return stay for the success path. A short comment should state the partial-restore behaviour so nobody "fixes" it back.

The test builds a new preset with three resources. The middle one has an id the editor does not know, and all three start at -7 dB. After the restore returns false, the first module should hold the value read from the editor, which is 0. The third should still be at -7 dB. The output should be exactly the header, the cannot-complete string, and a single "Stranger (0X90001)" entry. The status should read "Operation failed!".